Today the program can only reach the desktop clipboard. It cannot read or write the X selection, which is what the pointer selected last and what the middle button pastes. Tests need to exercise it without touching the real desktop. The program's own writes also need to be told apart from writes the web engine makes on its own, so that it keeps the former and can undo the latter.

Right now Pasteboard is a single default-constructed singleton reached through general(). setContents bumps one changeCount. In in-memory mode it stores one Contents. Otherwise it writes QClipboard in its default mode. So there is nowhere to put the selection, and nothing reveals that a desktop write is under way. That matters because the desktop announces the change while the write is still happening. I'd rather not clone the class. Instead I'll give it a Board value fixed at construction and add selection() next to general(). The in-memory state grows to two slots and two change counts, and both slots are cleared when the test seam switches modes. The desktop write moves into a static writeDesktop(Board, Contents) that maps the board to a QClipboard mode. Where supportsSelection() is false, a selection write simply returns, and a read finds nothing.

The write is bracketed by a counter, exposed as isWritingTheDesktop(). A clipboard keeper, made a friend, can then let our own changes stand and still use writeDesktop/readDesktop directly, whatever the seam says. Reading another program's board with everyType=false takes only the text, HTML and addresses, because each further type is a round trip to that program. Tests should pin down these things:
- the two boards are separate in memory, with independent change counts;
- clearing on a mode switch empties both;
- a desktop without a selection treats it as empty.